The point charts in the progress display slow a long search down. Every batch of points, and every clear, triggers a redraw even when the chart window is hidden. Clearing a series tears its drawn points down at once, even if nobody is looking. The axes are padded by a bare 5% margin and land on odd values, so ticks and labels are awkward to read. Charts should cost nothing while out of view, catch up as soon as they are shown, and fit axes that end on whole, readable tick steps.

Today add_point queues a point and, if no flush is queued, schedules flush on the next event pass through a zero-delay single-shot timer. It does this whether or not the widget is visible. clear_series empties the QScatterSeries immediately and, unless the view is zoomed, refits the axes straight away. So a hidden chart still pays for every redraw the solver causes. The axis fit pads the bounds by 5%, and the x labels use %d.

I'll route both add_point and clear_series through a single changed() helper. It marks the axes dirty and schedules a flush only when the chart is visible, and the queued callback checks visibility again before flushing. A showEvent override flushes whatever built up while the chart was hidden. To defer clears, a series gets a reset flag instead of being emptied: at the flush the pending points replace the whole list in one call, which redraws once. A clear followed by new points before the flush therefore costs a single replace, not a clear plus an append. Because the drawn state can now lag the model, x_range and y_range lose their const and are documented as valid after a flush. They probably flush first.

For the axes, I'll use dynamic ticks anchored at 0, with a step of 1, 2 or 5 times a power of ten that gives at most about ten steps. The bounds round out to whole steps. The tick interval and range must be set in the right order so that no intermediate state asks the axis for thousands of ticks. A larger step goes in before a wider range, and a smaller one after a narrower range. The x label format becomes %.0f, since %d does not fit the axis's double values. Tests should check that a hidden chart doesn't redraw until it is shown, that a clear followed by new points shows only the new points, and that ranges land on step multiples.